The C API of the physics SDK can release a collision shape and compute its bounding box, but it offers no way to create one. A user of the public header cannot make a box, a cylinder, a convex hull, a compound of convex parts or a static triangle mesh to give to a body. So nothing can be built on top of the API alone. Shapes should be creatable through the API. Identical primitive shapes should be shared and reference-counted, so asking twice gives the same shape. A static mesh should be built from faces and report the faces a contact query collects.

Today the header has a "Collision shapes" section with only PhysReleaseCollision and PhysCollisionCalculateAABB. Release goes straight to the shape's own Release. The SDK's internals already have a shape cache (a phCollisionCache) that can create boxes, cylinders and hulls from an offset matrix, plus a compound collision class and a polygonal-soup static mesh. None of this is reachable from C. I want thin wrappers that map PhysCollision handles onto phCollision pointers and pass a null offset as identity.

Boxes, cylinders and hulls go through the cache, so asking twice gives the same handle with one more reference. The header comment has to say this, so that callers release once per create. A compound is always new: it takes part pointers, which makes it hard to key, so it gets no sharing. A static mesh is new and empty. Faces arrive between a begin-build and an end-build. End-build welds the faces, merges coplanar ones when optimize is set, and builds the search tree. A face callback can be passed at creation; it gets the query's two words, the vertices with their stride, and the face's vertex indices. Two meshes must never be the same cache entry even though both start empty. Keying each new mesh on fresh draws from the SDK's random sequence should keep them apart. The build functions should quietly do nothing when the handle is not a polygonal soup, rather than cast blindly.

Release probably has to go through the world's cache too, so that a cached shape whose last user goes leaves the cache. Body shape changes must also hand the old shape back through the cache. The world needs to expose that.

Tests should pin down several things. Equal boxes, cylinders and hulls return the same handle; a different offset gives a distinct one. After the test's references are released, the cache count falls to what bodies still hold, then to zero once the body is destroyed. Two trees are distinct. A body on a static mesh keeps zero mass. A unit box dropped onto a two-triangle floor settles near y = 0.5.